Renaming a form's control refuses names the form's code only uses as types. Examples are an Enum of another module (Dim m As EKind), a class of the project (TypeOf c Is Class1), and a library class (Dim c As New Collection). A control's name does not hide a type in those places, so the refusal is wrong and blocks harmless names. It should only refuse when the code uses the name as a value. A variable after the As of an Open statement, such as Open "a" For Input As gFile, still counts as a value and must still be refused.

LookAtName, when mEverything is set and the name does not follow a member mark, records every name the form's code uses as one a new control name would hide. It makes no difference whether the name stands where VB expects a type. A control named Collection or EKind is refused, though the code only writes those words after As, New, Implements or TypeOf ... Is, and there a control cannot shadow them.

I'll add a check, InTypePosition, that looks back over mSeen from mStatementFrom, skipping line continuations. It finds the token just before the name. New and Implements mark a type. Is marks one only when a TypeOf comes before it in the statement with no other Is in between, so a plain comparison's Is does not count. As is the tricky one. Open ... As #n and Name x As y take a value after As, so I walk the statement from its start and skip line numbers, labels, separators and continuations. A statement begins at the start or right after Then or Else. If it begins with Open or Name, the As is not a type position. That covers a single-line If ... Then Open ... As gFile. I chose this over a list of declaring keywords because As appears in Dim, Private, Public, parameters, Function returns and Const, and the Open and Name cases are the narrower set. LookAtName then skips the name when InTypePosition is true.

Is is also dropped from the binary-word list elsewhere, which probably needs a look to confirm nothing there depended on it. The tests should pin down several cases: Class1, EKind and Collection are accepted when they appear only as types; gFile is still refused after Open's As; and VBA is still refused when it qualifies VBA.Left$.